When a plugin loads and describes itself but then refuses the server's command table, the match fails as it should, yet the plugin is never told to unload. That is not how SSGM behaves: it unloads any plugin it has described, whether or not the plugin was started. I want our match runner to do the same, so that a refusing plugin gets its unload call and nothing is played.

Right now Match tracks a started_ flag that is set only after Set_Script_Commands succeeds, just before the "started" event is reported. Fail() calls Plugin_Unload only when started_ is set. So when the plugin returns false from Set_Script_Commands, Fail() skips the unload. It still destroys the world's objects if there is a world. The result gets the error "the plugin refused the server's command table". The plugin has been through Check_Version and Plugin_Load by then, so it may hold state it never gets to release.

The fix is to key unloading on whether the plugin has been described rather than started. I'll replace started_ with described_ and set it right after Plugin_Load returns, before the title and version strings are taken. I could set a second flag and keep started_ too. But started_ has no other use visible here, so one flag with the right meaning is simpler. I'll add a short comment in Fail() saying SSGM unloads a plugin it described, started or not. Other references to started_ elsewhere in the class still need a look before I drop it.

For the test I need a plugin source whose Set_Script_Commands returns false and whose Plugin_Unload sets a file-level flag. I'll reset that flag before the run. Play_Match on a small parsed scenario should report Played false, Exit_Code 2 and the exact error text. The flag must show that the plugin was unloaded. The last event should be "error", and no "placed" event should appear, so nothing from the scenario is acted on.